Saving an ini file with a "keep the old one as" name is not all-or-nothing. The current file is moved onto the keep-aside name before the new content is put in place. If putting the new file in place then fails, the caller gets an error, but the file is no longer under its own name, and whatever was under the keep-aside name has already been overwritten. After a failed save, the original file should still be at its own path and the earlier kept-aside file should be untouched. After a successful save, the old file should replace the kept-aside one as it does now.

In TMemIniFile::UpdateFile the new content goes to a partial file first. Then, if KeepOldAs is set and FFileName exists, fs.MoveReplacing(FFileName, KeepOldAs) runs right away, and only after that is the partial moved onto FFileName. If that last move is refused, the partial is removed and RaiseCannotCreate throws. By then FFileName no longer exists and the older file under KeepOldAs is gone. A refusal at that step therefore loses the user's file at its own name and also loses the earlier backup.

My plan is to make the replacement of KeepOldAs the last step. The old file first moves to a name that belongs to this save, partial plus ".old", using MoveNoReplace so it cannot overwrite anything. The partial then moves onto FFileName. If that move fails, I move ".old" back with MoveNoReplace, which works because FFileName is free at that point, and then raise the error. Only once the new file stands does ".old" move onto KeepOldAs with MoveReplacing. I considered copying instead of moving, but that doubles the I/O and can itself fail part way. If the first MoveNoReplace fails, keptOld stays false and the save goes ahead without keeping anything aside. That matches how a missing file is handled today. The final move onto KeepOldAs is not checked, so if it fails the ".old" file probably stays behind, and that is worth a look.

The test should use a wrapper filesystem that refuses MoveReplacing from a ".tmp" source onto settings.ini. The first save, done without the wrapper, should leave the new content in settings.ini and the previous content in settings.ini.bad. The second save, done with the wrapper, should throw EFCreateError, leave "damaged again" in settings.ini and "damaged" in settings.ini.bad, and leave no stray temporary or ".old" files in the directory.